The registry file loses writes when more than one process uses the same root. Each process loads the file once, keeps working from its own copy, and writes the whole file back, so a key written by one process disappears when another saves. Several processes writing one root at once must keep every key any of them wrote. Separately, when neither TREVIK_HOME nor HOME is set and the user has no home folder, the registry quietly lives in a folder inside the current directory. It should refuse to load and say how to give a root.

Today `Change` takes the in-process mutex, loads the trees if they are not loaded yet, and copies the three hives into `before`. It runs the callback and then calls `Save`, which serialises all three hives and writes the file with `WriteFileAtomically`. If anything fails it puts the copies back. Nothing ever looks at the file again after the first load. A second process that saved in between is overwritten by whatever this process last read, and that is exactly how keys go missing. The mutex only orders threads inside one process.

The fix needs two things together: writers in different processes must be serialised, and each writer must start from the file's current contents, not from its own old copy. For the first I hold an exclusive `flock` on a separate lock file in the root, named `registry.lock`, for the whole read, change and write. I cannot lock the registry file itself, because `WriteFileAtomically` replaces it with a new file, and a lock on the old inode would not exclude a process that opens the new one. The lock file is never replaced. `flock` is retried on EINTR, and closing the descriptor in the destructor releases the lock on every return path. Making sure the root exists before opening the lock file uses the same EEXIST-to-ENOTDIR mapping that `Save` already uses for a root that is a plain file.

For the second, I record the registry file's `stat` whenever it is loaded or successfully saved. Under the lock I compare it with a fresh `stat`: device, inode, size and modification time down to nanoseconds. If anything differs, the file appeared or disappeared, the root from `HostRoot` changed, or the last load failed, I load again. An atomic replacement gives the file a new inode, so another process's save is reliably noticed. An unchanged file skips the reparse.

Rollback changes as a result. Copying three whole trees on every change is no longer needed. The lock is still held and a failed save leaves the old file in place, so on failure I just `Load` again, and only when something was actually changed. A load failure now refuses the change with ERROR_BADDB before the callback runs, rather than after it. Nested calls with `depth > 0` still run straight through, because the outer call already holds the lock.

For the root, `HostRoot` now returns an empty string instead of `.trevik` when nothing names a home, and it also rejects a user record whose `pw_dir` is empty. `Load` turns an empty root into a load failure with a message that names `--root` and TREVIK_HOME. The header also gains `FoldedName` next to `NamesEqual`, probably for the loader to treat repeated keys that differ only in letter case as one key. I define it here using `Fold`. I also rename the loop variable in `FindValue` from `name` to `key` so it is clearer what it holds.

Tests should fork several writers onto one root, each writing distinct keys under a shared parent. After a restart every key must be present with its value, and a key written before the fork must survive. A test with no usable root should see the load refused with the new message. The existing test that failed writes keep the old file and memory unchanged should still pass with the reload-based rollback.